After a child widget hands the focus to its parent from its PreTranslateMessage (for example on Escape), the next real key the system delivers can be lost to the parent's pre-translation. The parent never sees it in PreTranslateMessage, as if it were a key the child had ignored that was already passing up to its parents. Keys that come from the window system, not only ones sent straight to a widget, should reach the widget that now holds the focus, and be pre-translated there, exactly once. This matters for dialogs where Escape first moves the focus and a second Escape cancels.

In AppFilter::eventFilter, a key press or release goes through NoteKeyEvent. Then, for a widget receiver, it is compared with g_lastKeyEvent and g_lastKeyReceiver. If the same event pointer reaches a different receiver, that is taken as a key the first receiver ignored travelling on to its parents, and it counts as filtered already. The check relies on the event's address. When the system hands a key to a window, that window passes it to its focused widget. The system also builds its events in one place, so the next key's QKeyEvent can sit at the same address as the last one. The sequence goes like this: the child takes Escape and moves the focus to the parent, then 'B' arrives at the same address with the parent as receiver. It looks like the child's ignored Escape continuing upward, so the parent's PreTranslateMessage is skipped.

Comparing timestamps or key codes instead would be fragile, since two real keys can match on both. The simplest fix is to clear the two globals whenever a key starts a new delivery. In the filter, that moment is when the receiver is not a widget, that is, the QWindow the system delivers to. I'll add a NewKeyDelivery helper that clears the globals and call it there. InjectKey also has to call it before its press and before its release, because it sends straight to a widget and never passes the window. Without that, its stack events could collide in the same way.

The existing InjectKey goes to the focused CWnd and so never exercises this path. I'll add InjectSystemKey, which sends a press and then a release to the active window's QWindow from one reused location, as the system does. It returns false when no window is active. The login test's Escape case should switch to it. The new test should check three things: the parent pre-translates 'A', 'B' and Escape; the parent records two WM_KEYDOWNs; and the child records only 'A', since the Escape it handled goes no further.